The check for whether a "*User Material" keyword requests reading constants folds letter case by hand, character by character, instead of using the project's shared case-insensitive string comparison. It should use the shared comparison like the rest of the code, so case rules stay the same everywhere. Decks that work today must give the same result.

Today deck_reads_records scans every keyword. For "*User Material" it copies key.options into a local string, dropping blanks and tabs and mapping A–Z to lowercase. It then walks the comma-separated pieces and uses options.compare to test each piece against "constants=1". The lowercasing duplicates what the case-insensitive match helper, probably from core/strings.hpp, already does. So I keep the blank stripping, as a copy_if into a back_inserter, and drop the case folding. Each piece is then tested with match(options.data() + start, "constants=1", comma - start, 11), which treats a nonzero result as a hit. I add <iterator> and <utility>, and drop core/text.hpp, which looks unused here. That still needs a build to confirm.

I need to check how match treats unequal lengths. A piece such as "constants=10", or an empty piece from a trailing comma when start equals options.size(), must not count as a hit. Tests should pin down that "CONSTANTS = 1", mixed case and the option sitting after other options are all accepted. They should also show that near-misses and empty pieces are rejected.